The name search results table shows grades and verdicts but nothing about how the whole name sounds or is spelled in romaji. A parent who has typed a surname such as 佐藤 and a reading such as とうま cannot see the passport spelling (SATO TOMA) or warnings about the sound, such as a repeated とう. The results should show the romaji of surname plus given name and any sound notes. They should use the surname's reading, which the parent can correct (さどう gives SADO TOMA). A name saved to the shortlist should keep that surname reading.

The candidate table model lays out fixed columns from ★ and 名前 through 評点, 三才配置 and 陰陽配列. Its header titles come from a static array of JudgedColumn values sized by ColumnCount. It holds the surname and stroke style but no reading for the surname, so nothing in it can spell the full name or judge how it sounds. EntryOf builds a ShortlistEntry from surname, given, yomi and style, and the entry's surname reading is left at its default. The shortlist side probably has to guess the reading later from the surname alone.

I add two columns, Romaji and SoundNotes, at the end of the enum so existing column indices stay put. The header array grows to match, mapping to JudgedColumn::Romaji and SoundNotes. The new state is a surname yomi string in code page 932 with a SetSurnameYomi setter. It returns early when the reading is unchanged. Otherwise it emits dataChanged over the Romaji through SoundNotes range, and only when there are rows, since index(rowCount() - 1, …) makes no sense on an empty model. The dialog's surname-yomi field presumably calls this as the parent edits it.

For the cells I reuse what the shortlist model already does: call SpeakName with surname, surname reading, given name and yomi, and hand the result to SpokenCell, with a flag for romaji or notes. Header tooltips come from SpokenHeaderTip. Sharing these helpers keeps the two tables spelling and wording alike. The shortlist caches the spoken result per row. Here I compute it in data() instead, because the surname reading can change under existing rows and a cache would need invalidating. SpeakName on one short name is probably cheap.

data() for these columns answers only display, tooltip and accessible-text roles and returns an empty variant for the rest. That stops other roles from falling through to code written for the judged columns. EntryOf now fills surnameReading from the model, so the shortlist keeps the parent's correction. On the shortlist side, CompareName uses the stored reading when present and falls back to SurnameYomiOf when it is empty. An empty yomi here therefore still works downstream.

A test should open the name search dialog, type 佐藤 and とうま, and check that the surname-yomi field shows さとう. Row 0 should read SATO TOMA and its sound note should begin with 「とう」が続けて二度. After setting the field to さどう, the romaji should become SADO TOMA without a new search, and EntryOf(0).surnameReading should be the code page 932 form of さどう.